A reports folder given as a relative path, or one containing "..", should be checked and created by where it really points, so a folder inside a book is still refused. Separately, rewriting summary.txt during a run is slower than it should be: only the final summary needs forcing to disk.

Today RunReport::start passes the reports path exactly as given to refuseInsideBooks and then to makeReportFolder. If the path is relative or has ".." or "." parts, the check probably compares it against the books' locations in a different form. It can then miss that the folder lies inside a book, and folder_ keeps whatever relative form it was given. I resolve the path once with fs::absolute and lexically_normal, then use that one value for both the refusal and the folder. The check and the created folder then cannot disagree. I use the error_code overload, so a failure does not throw at this point. I still need to see what an empty result would do in refuseInsideBooks and makeReportFolder.

writeSummary runs for the interim summaries as well as the final one, and each call flushes summary.txt. That is not worth the cost. I pass finished as the flush argument, so only the final write is flushed. writeFileInPlace needs a look: it must accept that argument and skip the flush when it is false. Tests should pin down two things. A relative reports path that resolves inside a book must be refused with its reason. The final summary.txt must have the finished content.